The editor test suites go by generic names: FeaturesTest, SaveTest, CoreTest and MarkerTest. In test output and filters, nothing in these names says they exercise the record editors. They are also likely to clash with suites of the same name elsewhere in the same test binary. Please give each editor suite a name that says it belongs to the editor tests, so that one filter picks them all out and reports read clearly. Every test must keep its current name, and it must still run once for the Sqlite backend and once for the Postgres backend.

Each of these files defines a fixture that derives from EditorTest inside an anonymous namespace. Each instantiates its tests twice with INSTANTIATE_TEST_SUITE_P, under the prefixes Sqlite and Postgres, and names the parameter with backendParamName. The suites are called FeaturesTest, SaveTest, CoreTest and MarkerTest. The anonymous namespace keeps the C++ classes apart, but googletest registers suites by their name string. Two suites called, say, CoreTest in one binary would probably run into googletest's check that one suite name maps to one fixture. Even without a clash, a name like Sqlite/CoreTest in a report does not say which area it covers, and no single filter selects the editor suites.

I rename the fixtures so the word Editor is in each one: EditorFeaturesTest, EditorSaveTest, EditorCoreTest and MarkerEditorTest. The marker suite keeps Marker first because its fixture is tied to the JZBS editor through its own open() and e() helpers. There, "Marker" is the subject and "Editor" the qualifier. I considered moving the tests into a named namespace, but that does not change the suite name googletest sees, so renaming is the fix.

The rename has to be complete in each file: the class declaration, every TEST_P first argument and both INSTANTIATE_TEST_SUITE_P lines. If one TEST_P keeps the old name, it would name a fixture class that no longer exists, and the file would fail to compile. Test names, bodies and the backend parameters stay the same. I should still check whether any CI script, filter expression or documentation refers to the old suite names, since those would silently stop matching.

No behaviour changes, so the tests themselves pin down the result. Each test should still appear twice, under Sqlite and Postgres. A filter matching Editor should list all four suites and nothing should be lost. The binary should also start without any duplicate-suite complaint from googletest.